Each site's boundary mark is currently stored twice: once as a flag on the site record and once in the lattice's mark table, indexed by place. Every owner change, every replay of sweep copies and every clear has to write both copies. The validator spends a check on whether they agree. Only the table is read on the fast paths, so the per-site flag is pure upkeep.

The mark should live in one place. Everything that reads it should get it from the lattice by calling `onBoundary(site)`: validation, mitosis repair, snapshots, dish pictures, recordings and the tests.

Today `noteOwnerChangeInto` takes a `siteMarks` template flag. When it is set, the function writes `onBoundary` on the site record and on each affected direct neighbour, alongside the write to `markByPlace` or `markBits`. `transferSiteDuringSweep` and `noteOwnerChange` set it. `transferTagDuringSweep` does not, because that path only touches the tag tables and bits. To make up for that, `replaySweepCopies` walks each copied site and its direct neighbours afterwards and copies the table's final values back into the records. It has a fast path for interior sites and a wrapping path for the edge columns and rows. `clearBoundaryMarks` walks `sitePointers` to zero every flag before filling the table, and `validate` reports a problem whenever the table and the flag disagree.

The table is the real state. The sweep kernels read it, or the bit form refreshed from it, and the boundary set is kept in step with it. The flag on `Site` only mirrors it. The mirror costs a scattered store per changed mark, a full extra pass on clear, and the whole sync loop in the replay. That loop mostly exists because the logging sweep deliberately does not touch the records.

I could go the other way and keep the flag while dropping the table. But the hot copy kernels are built around reading a dense byte or bit table by place, so that would undo their design. Keeping both and syncing more cleverly would still leave two stores to get wrong. So I am removing the field from `Site` and adding a lattice accessor, `onBoundary(const Site&)`, that reads `markByPlace` at `ownerPlace(col, row)`. As a result, `siteMarks` disappears from the template. The instantiations become `<uint32_t, false>` for the site-based callers and `<uint16_t or uint32_t, true>` for the tag sweep. The three `if (siteMarks)` stores go, `markBoundary` in the header stops writing the flag, and `clearBoundaryMarks` reduces to the fill. `validate` loses its agreement check but keeps the real invariants: a marked site must be in the boundary set, and of two east or south neighbours with different owners, at least one must be marked.

I need to be careful about staleness. During a sweep that logs its copies, the table and tag tables run ahead of the site records' owners. The accessor's comment should say it is stale in that window, the same way `owner` is. Previously the flag was stale in the same way until the replay synced it, so callers that only read after the sweep see no difference. The margin of the table stays 0, and the accessor only ever indexes a real site's own place, so the margin is never consulted.

Every reader of the old field has to move to the accessor. That covers `repairBoundary` in mitosis, the sites record writer, `dishPicture` and the other renderers, the snapshot dish, and the tests for clear, copy kernels, mitosis and the dish pictures. I also need to grep for any remaining `->onBoundary` or `.onBoundary` member uses that would now fail to compile.

For tests, the copy-kernel test comparing two sweep strategies site by site should compare marks through the accessor, so that the table produced by the logged path matches the direct path. The clear test should see no marks after a clear. The mitosis test should find every bordering site marked and in the set. Running `validate` after sweeps and divisions should keep passing, since the replay no longer writes anything that could have hidden a wrong table value.